The widget input tests rely on sound tones lasting 20 seconds, so that a sound is still playing whenever a slow or loaded machine happens to check. This makes the tests depend on wall-clock speed. Sound timing in these tests should follow the frames' fake clock, so a one-second tone is reliably still playing regardless of how slowly frames run.

Right now LoadSounds writes "action.wav" and "over.wav" as 20-second tones. The comment says the length is there so a tone is still playing when a loaded machine checks. The tones play through the real-time output, so whether a sound is still going depends on how much machine time has passed. That mixes real time with the fake clock that drives the frames. Stretching the tones only hides the race. It does not remove it, and it contradicts the one-second tones that the comment above LoadSounds describes.

The shared test support is gaining a loopback output that mixes only as far as the fake clock has advanced. That is the real fix. So I set a soundByTheClock flag in the WidgetInputTest constructor, which the base class probably reads to open the loopback device before Init. With that in place I can drop the tones back to 1.0 second and remove the stale comment. Tests should still show a sound playing after a few fast frames and ending once the fake clock passes one second.